From the main window, discovery only works by multicast. If the stored discovery type is an address range or an address file, pressing discover just shows a box saying this is not available yet. "Search settings" shows a similar box. On first start, the discovery assistant is never offered, so every start still counts as the first.

Range and file searches should actually scan the stored addresses. The window should stay usable during the scan, with progress and a way to stop it in the status bar. "Search settings" should open the discovery assistant, and first start should offer it once and remember that.

Today `slt_onDiscoveryDevice` reads the DISCOVERY/type value and handles only `E_DT_MULTICAST`, through `m_pDevMgr->StartSearch`. Both `E_DT_ADDRESS_RANGE` and `E_DT_ADDRESS_FILE` fall into an information box. `slt_runDiscoveryHelper` only logs that the assistant is missing and deliberately leaves BOOT/first unwritten. The "Search settings" branch of `slt_onChangeAction` is another placeholder box. `slotRunResult` just clears the busy state and repaints. The scanning pieces exist now in the assistant: a `DDPWorker` that runs a bounded number of `VOVDevDetect` probes on the event loop, and an `AddressFileImport` that reads a file in a child process. The main window simply does not use them yet.

I give the main window its own `DDPWorker` and `AddressFileImport`, created in `CreateStatusBar` next to the search progress bar. I considered reusing the assistant's worker, but the assistant can be closed while it runs and the main window needs a scan it controls. I also considered running the scan modally. I rejected that: the point is a window that stays usable. So there is no `exec()` and no nested event loop.

The scan reports through `sigProgress`, which I map onto `m_pSearchProgress` with a "Scan %p%" format and a text in `m_pSearchLog`. A Stop button, added as a permanent status-bar widget, calls `SetRunning(false)` on the worker. The assistant itself opens with `open()` and `WA_DeleteOnClose`, so `slt_runDiscoveryHelper` returns at once and can write BOOT/first right after offering it. "Search settings" just calls that same slot.

For a range, I read DISCOVERY/ip_segment and pass it to `bcHelper::ParserIPRange`. I scan only when the text is non-empty and the parser does not return a negative value. For a file, I read DISCOVERY/file_path and start the import. The scan begins only when `sigAddressesRead` delivers a non-empty list. I skip the file read entirely while a scan is running, and I log when a read is already in progress. `StartAddressScan` refuses a second concurrent scan and reads the in-flight limit from `ConfiguredMaxInFlight`.

The ordering at completion needs care. `doWork` on an empty list, and `SetRunning(false)` from the Stop click, both emit `sigRunResult` synchronously inside the call. I therefore connect `sigRunResult` with `Qt::QueuedConnection` to avoid re-entering the window mid-call. That means by the time `slotRunResult` runs, a new scan may already have started. In that case it has to return early and leave the Stop button and progress in place. Otherwise it hides both and restores the range to 0–100 and the "Search %p%" format, so the multicast search still looks right. It sets the status text to `DlgDiscoveryHelper::StatusText(2)` for a stopped scan and `StatusText(3)` for a finished one, then calls `RefreshTotals` so the found units appear. I also expose `IsAddressScanRunning` and `StopAddressScan`, so other code and tests can query and end a scan.

The existing test `firstRunWithoutAssistantKeepsFirst` pins the old behaviour and has to go. In its place, tests should check several things:
- A first start opens the assistant without blocking and writes BOOT/first.
- "Search settings" opens the assistant.
- A stored range starts a scan that shows the Stop button and a scan-formatted progress bar.
- Stop, or completion, hides both and restores the search format.
- A second start while a scan runs is ignored.

The file path goes through the child reader, so the test setup probably needs the helper path set in `initTestCase`.